Several test files each carry their own private copies of the same two small file helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies are identical and have already drifted into three places, with more tests on the way that will need the same thing. I'd like one shared definition that every test can use, so a fix or tweak lands once. The tests themselves should check exactly what they check today; this is a tidy-up, not a behaviour change.

Right now the settings-file test declares, in its anonymous namespace, a `readAll(path)` that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It also declares a `writeFile(path, bytes)` that returns true only when the file opens for writing and every byte is written. The snippet-file test has word-for-word copies of both. The text-routines test has its own copy of `writeFile`. Nothing about these helpers is specific to any one test, so they are pure duplication. A new main-window test is also arriving that works against real suite folders, and helpers like these probably belong alongside that kind of shared test support rather than being pasted a fourth time.

I'll move them into a small shared test header, `TestSupport.h`, under a `TestSupport` namespace. Each test will call `TestSupport::readFile` and `TestSupport::writeFile`. I'm renaming `readAll` to `readFile` because, once it's qualified and shared, it should pair naturally with `writeFile`. `readAll` also reads like the QFile member of the same name, which is confusing at call sites that sit next to QFile code.

I'm choosing a namespace over leaving free functions in the header because the old copies sat in anonymous namespaces inside each test. A bare shared `writeFile` could collide with something a test defines locally. The qualified name also makes it obvious at each call site where the helper comes from.

The one thing I must not change is the semantics. The shared `readFile` has to keep returning an empty QByteArray when the file can't be opened. Several checks compare against expected contents, and the full-disk cases compare against the untouched old bytes, so a silent difference in failure behaviour would weaken those checks. The shared `writeFile` likewise has to keep requiring a complete write, not just a successful open. Otherwise the `QVERIFY` around each setup write stops catching short writes. Bytes must go through unchanged, with no text-mode newline translation: the settings tests deliberately mix `\r\n` and `\n` and include a raw `\xFC`.

In the settings test, the anonymous namespace ends up empty once both helpers are gone. It is harmless, so I'll leave it for now. The include goes in as a quoted project header, set apart before `<QtTest>`. Every call site switches over:
- In the settings test: the parameterised `read` case, the three-line new-file check, the keep-everything-else case, the read-back case, and the full-disk case.
- In the snippet test: the equivalent writer, round-trip, uncreatable-file and full-disk call sites.
- In the text-routines test: the version-marker setup calls.

The test build also needs to put the header's directory on each test target's include path. I still need to look at how the test targets are declared to confirm that.

For verification, the point is that nothing observable moves. The existing suites should pass as-is, and I'll pay particular attention to two groups. The first is the byte-exact comparisons in `existingFileKeepsEverythingElse` and `newFileIsExactlyThreeLines`. The second is the `fullDiskKeepsOldFile` cases, which read the file back after a refused write and also check that no stray temporary file remains. If those hold in the settings and snippet test binaries, the shared helpers behave like the copies they replace.